The editor's Ctrl+Space completion cannot offer names from the include files that the source uses. Users want a View menu option, "подсказки из include-файлов", to turn such hints on or off. The choice should be kept between sessions, so that writing code against included headers is quicker.

This file holds the shared enums. Handler lists every menu action that TFmain::Run dispatches, and MenuItemId lists the items whose check mark or caption the window can set. The new View item needs a handler value, N_codeHintsClick, so the menu table and Run can route it. It also needs a MenuItemId, N_codeHints, so N4Click can set its check mark from Settings.CODE_HINTS the way it already does for N_buildOutput. The comment says the language radio items come last, as their handlers do, and LanguageMenuItem(row) probably maps rows from that fixed position onward. So I put N_codeHints before N_stopBuild and the N_hl* entries, not at the end, and LanguageMenuItem keeps its mapping.

Elsewhere, TFmain owns the TCodeHints index only while the option is on. It attaches the index to Memo1's completion and detaches it in the destructor, so the editor never keeps a dangling source. Tests should check that the click toggles the setting and the check mark. They should also check that the language items still resolve to the right rows.